When Setup creates the "Quillmark.lnk" shortcuts, each folder belongs to the user, who may have turned "Quillmark.lnk" into a link to some other file. Setup must replace such a name and never write through it. The shortcut step handles this with its own private routine, while the rest of Setup (action log, Setup.exe copy, uninstall deletions) is moving to one shared way of touching files without following links. The shortcut step should use that same shared way.

Today `AddShortcuts` checks each folder with `CheckFolder`. It skips redirected folders and throws "Cannot save …Quillmark.lnk" for missing ones. Otherwise it calls the local `SaveShortcut`, which saves the link under a name from `UnforeseeableName`, reopens that file with `DELETE` access, and renames it over the target with `RenameOpenFile`. If that fails, it marks the file for deletion and throws. Its comment says the folder's levels stay held meanwhile, but the routine is never given `levels`. Whatever keeps them held happens outside it, so the link between the check and the save is only implied.

I want to drop that one-off and call a shared `SaveInHeldFolder`, passing the held `levels`, the folder, the name, and a callback that runs `ShellLink.SaveToFile` on whatever path it is handed. The shortcut code then only says what to write. Placing the file and cleaning up on failure live in one place, next to the other no-follow helpers the setup and uninstall code is switching to. Passing `levels` ties the save to the folder that was just checked. I still need to confirm the shared routine keeps the current behaviour: a temporary file, a rename that replaces a link rather than following it, the temporary removed on failure, and an exception that ends the step.

Tests should pin down four things. An existing "Quillmark.lnk" that links elsewhere is replaced and its target is left untouched. A failed save leaves no stray temporary file and still throws before "Shortcut created" is logged. Redirected folders are still skipped, and missing folders still raise the same message.